The workbook reader's error messages are in English, while the rest of the application, and the people who use it, work in Korean. When an .xls file is damaged, password-protected, too old, has no worksheet, or cannot be opened, the user sees an English sentence they may not understand. Every refusal from the .xls reader should be a natural Korean sentence, and the reader's own words should come first. Text from a library or the system, such as a file error, may follow. Running out of memory should not be reported as a damaged workbook.

The .xls reader builds every refusal from a few English pieces. `Damaged` wraps a detail as "The workbook is damaged: …", and `NotWorkbook` and `Protected` give fixed sentences. Many call sites throw `Failure` with short English details: truncated file, bad container header, looping allocation table, broken sector chain, a record running past the stream, a missing sheet header, and so on. A few sentences stand alone: the pre-Excel-5 version, the missing worksheet, and the file-open error. The .xlsx reader and the shared sheet-size messages use the same English style. Translating only one of them would leave the application half English, so all of them change together. This file is my part.

I am translating in place rather than adding a translation layer such as `tr()` with a Korean catalogue. The application targets Korean users only. The tests compare message text directly, for example the row-limit message that `Reader::Open` compares with `TooManyRows`. Keeping literal strings means those equality checks still work without a locale being loaded. The structure stays the same: `Damaged` still prefixes a detail, now "통합 문서가 손상되었습니다: %1". Each detail becomes a short Korean clause that reads well after that colon.

A few messages need more than word swaps. The bad-alloc branch currently says the workbook is damaged because it ran out of memory, which blames the file for a limit of the machine. It becomes its own sentence saying memory was short, with no `Damaged` prefix. The file-open error used to put `file.errorString()` after a colon at the end of an English sentence. That string is probably English and comes from Qt. So the Korean sentence comes first and the system text follows after a line break, in parentheses, matching how `Reader::Open` now reports its own open failure. The stream-truncated message puts the stream name first, but it sits inside `Damaged`, so the Korean prefix still leads.

The missing-shared-text message needs care with argument order. Korean naturally says "of N texts, the i-th is missing", so the count comes before the index. I keep `.arg(index).arg(shared.size())` unchanged and write the markers as "%2개 중 %1번째". `QString::arg` fills the lowest-numbered marker first, so `%1` still receives the index and `%2` the count, whatever their order in the sentence. Lines that grow past the column limit get wrapped, with no change in behaviour.

Some things stay as they are. Which conditions throw is unchanged, every bound check is unchanged, and `Failure` remains the carrier. `NotWorkbook` and `Protected` must match the identical sentences in the other reader files, and `Reader::Open` must use the same "not a workbook" text, so the wording has to agree exactly across files. The other files already agree.

The tests should pin down the rule behind all this: every refused workbook yields a message whose first character is Hangul, so the reader's words lead and any library text only follows. `ExpectRefused` is the natural place for that check, since every refusal case passes through it. The existing `contains(c.expect)` substrings for the .xls cases are probably English today. They still need a look and must be rewritten to Korean fragments of the new messages, or they will fail. The exact-match test on the row-limit message has to use the Korean sentence as well.